The local change recorder drops the program's own echoes only for a file it placed, judged by that file's stamp. When the commit-to-local thread moves, renames or copies a folder, the watcher's reports of that folder pass as the user's change and are queued back as work. The recorder should also recognise folders the program placed, by their identity on disk. A folder the user makes at a name they just removed or renamed away must still count as theirs. Tests also need to set the clock the filter judges reports by.

Today ValidityCheck hands KeepChange a reader that calls disk_.Stamp for a relative path and passes BaseFunc::GetMilliseconds() as the time. A stamp exists only for files, so the program's own folder moves and copies cannot be matched to anything it noted. I will have the reader use a look at the path that returns what is there: missing, a file with its stamp, a folder with its device and inode, or something else. KeepChange can then compare a folder's identity with what the thread noted. The header comment that says the recorder only reads a placed file's stamp needs rewording. The commit-to-local side must note a moved folder's identity before the move, so the watcher's report finds the note when it arrives.

An identity can be reused, and that case worries me. If the user removes or renames away a placed folder and then makes a new one at that name, it could get the same inode. So on a user removal or rename I forget the placed notes at and below that path. The echo filter is time-bound, which makes wall-clock tests flaky, so I am adding a clock hook to Hooks that falls back to GetMilliseconds. Tests on a real temporary folder should pin down three things. A program folder move is dropped. A user edit is kept. A folder the user recreates after a removal is queued.